At large scaling on a small screen, for example 200 % on 1280x720, the form is wider than its scroll view. Tabbing through the fields scrolls each field into view but often pushes the caption at the start of its row off the left edge. Users then see an input without knowing what it is for. Whenever the view is wide enough, the caption should stay visible together with the focused field.

Today `Schuifvlak::Toon` builds a rectangle at the control's own position in the form. Its size is the control's size, capped at the viewport minus a margin of `kRand` on each side. It then calls `ensureVisible` on that rectangle's centre. Nothing pulls in the left edge of the form, so a field far to the right is shown with the view scrolled right, and the caption in column 0 disappears. I keep `ensureVisible` and only widen the rectangle. If the form's left edge (x = 0), the control's start and a bit of the control fit within the viewport width minus both margins, the rectangle runs from 0. Its right edge is clipped to that width, so the view scrolls fully left. For a wide control, "a bit" means a fixed 80 pixels, room for the start of what is typed. Otherwise I keep the old behaviour, which shows the control's start.

Edge cases are a control starting beyond the available width and a control wider than the view. The first still shows the control's own start, not the caption; the second shows the caption too when its start plus 80 pixels fits. Height handling stays as before. A test should shrink the main window to about 640x330 and check that the horizontal scrollbar is visible. It should then Tab from F2 to the compute button and check each row's column-0 label stays inside the viewport. Side windows probably also need to fit that screen, so the cumulation window's buttons move onto two rows and its explanation wraps.